When a chart group lists the same chart more than once, every entry is listed as a separate file. The same chart can appear twice in the list, differ only in letter case, or be written once relative and once in full. Blank entries also come through. Each chart should appear only once, and blank entries should be ignored. Otherwise duplicates inflate counts and repeat work on the same chart.

Today ListChartFiles walks source.members for a group. For each entry it pushes one tChartFileRef built from GroupMemberPath(member, dataDir), the bare file name and the leading folder part, and it does no filtering. So a chart the group holds twice, under a different case or as both a relative and a full path, comes back twice. An empty or whitespace-only entry also turns into a bogus ref. The group itself compares case-insensitively, so the listing should treat entries the same way.

I will resolve each entry through GroupMemberPath first, then key it on QDir::cleanPath of that path, case-folded, and keep the keys in a QSet. Entries whose trimmed text is empty are skipped, and so are entries whose key is already present. The first occurrence keeps its original spelling for name and folder. Keying on the resolved path rather than the raw text is what merges the relative and full forms. The export code applies the same rule, so the two stay consistent. Tests should cover a duplicate in the same case, one differing in case, a relative/full pair, a blank entry, and that the order of first occurrences is kept.